The window-class code and the dialog code each carry a private copy of the same helpers: one to tell an integer resource name from a string pointer, and one to format such a name for the log. The two copies already disagree. Class logging prints an integer name one way and dialog logging prints it another way. On top of that, GetClassInfoA and GetClassInfoW repeat the same lookup-and-fill body almost line for line. I want a single shared definition of these name helpers so that logs read the same everywhere, and I want the duplicated class-info logic folded together. Callers should see no change in behaviour.

Today the class-registration file defines its own IsIntegerName, which treats any pointer below 0x10000 as an integer name. It also defines its own NameForLog, which prints "(null)", "(resource N)" or the string itself. The dialog file has a byte-for-byte identical IsIntegerName, but its NameForLog prints an integer name as "#N". So a template name and a class name that are both integers show up differently in the log, and any future fix to the integer test has to be made twice. The cause is just that each file grew its own copy.

I'll move both helpers into a shared user32/resources.h as ResourceName_IsInteger and ResourceName_ForLog. Both files will include that header and drop their local versions. The rename to a prefixed form matches how the other shared helpers in this tree are named, and it avoids clashing with anything else called IsIntegerName once the helpers live in a header. Because the shared ResourceName_ForLog has a single format, one of the two files will change how it prints integer names. That is the point, but any test or log reader that matches the old text may need updating.

Every use in the class file moves over unchanged in meaning: NameArgument::From, NarrowGameName, WideGameName, LogClass, Register, UnregisterClassA, ClassAtomOf, ClassNameOf and CreateWindowExA. Null stays a separate check wherever it was one before. In NameArgument::From and the GameName helpers, a null or integer name still passes straight through as a pointer. In Register, only a non-integer menu or class name is copied into the record's strings.

For GetClassInfoA and GetClassInfoW, the bodies differ only in two places. The first is which copy of the menu and class names they hand back: narrow or wide, each cached in the record's GameName slots. The second is the text of their messages. Rather than have the wide version call the narrow one and convert afterwards, I'll write a FillClassInfo template. It takes the function name, the narrow class name, the output struct, and a callable that returns the two names for a record. It checks for a null output struct, resolves the atom through ClassAtomOf, takes sClassLock, looks up the record, and fills every field from the stored WNDCLASSEXA.

Converting after the fact would lose the point of the wide copies. Those copies live in the record so that the returned pointers stay readable while the class stays registered. The name callable runs while the lock is held, which it must, since it writes into the record's cached copies. GetClassInfoW still narrows its argument through NameArgument first, and drops the unused instance parameter name. One visible difference is that the null-struct warning becomes generic ("without a class structure") instead of naming WNDCLASSA or WNDCLASSW. The not-registered message keeps its form, with the function name filled in.

A test should check four things. An integer-atom class name comes back from both GetClassInfoA and GetClassInfoW as the same integer pointer. A string class name and menu name come back as readable narrow and wide copies that still hold their text after a second call. A null output struct fails with ERROR_INVALID_PARAMETER. An unknown name fails with ERROR_CLASS_DOES_NOT_EXIST. It is also worth pinning down the logged form of an integer name once, so that class and dialog logging stay in agreement.